When a HID device's report descriptor cannot be read or parsed, the devices listing quietly drops it or gives a vague usage-page mismatch. The listing should still show the device and say plainly that its report descriptor is the problem, so users can diagnose it.

Right now Enumerate feeds the result of readReportDescriptor straight into parseReportDescriptor and pushes one entry per top-level collection. If the descriptor is empty, fails to parse, or has no collections, the loop pushes nothing, so the device disappears from the listing. A matching VID/PID device can therefore vanish, and the user is told no device exists when really its descriptor was unreadable. I'll keep the descriptor in a local variable and check three cases: empty, not ok(), and ok with no collections. In each case I push a single entry with default caps and an error string: "cannot be read", the parser's own error, or "no top-level collection". This needs a descriptorError field on HidDeviceEntry.

ReceiverMismatch must report that error after the vendor and product checks and before the usage-page check. Otherwise the default caps would produce a misleading usage-page message. The devices command should print "collection unknown" instead of describing the empty caps. A mismatch test case should pin down the exact text "report descriptor: cannot be read".